The sockets layer keeps its own table from host errno values to Windows Sockets codes, apart from the table the rest of the POSIX layer uses for system error codes. The two list many of the same failures and can drift apart. The sockets code also carries test-only switches: one makes the next WSAStartup fail, and on Windows another pretends the no-inherit flag is refused. I want one errno table giving both kinds of code, with the sockets codes callers see today unchanged, and production socket code free of hooks that exist only for tests.

Today the POSIX winsock file declares a private kErrnoTable and a WsaFromErrno that walks it. It returns 0 for 0 and WSAEINVAL for anything not listed. Failed() and SocketError() go through it. Separately, the POSIX errors code has its own kErrnoTable from errno to DWORD system codes behind WindowsErrorFromErrno. EACCES, EPERM, ENOMEM, EMFILE, ENFILE, EBADF and EINVAL sit in both tables. That is the drift risk: someone adds an errno on one side and forgets the other, and nothing ties the two together.

I'll give the errors table a second column for the Windows Sockets code. I'll expose an int WsaErrorFromErrno(int) from the errors header beside WindowsErrorFromErrno, and have winsock call posix::WsaErrorFromErrno everywhere it used its local function. The alternative of keeping two tables that include each other doesn't remove the duplication. Adding a column keeps each errno on one row, so a reader sees both answers together. The cost is that the errors file now includes the winsock header for the WSA constants.

The difficult part is rows that make sense only for one family. Socket-only errnos such as EINTR, ENOTSOCK, EAGAIN, EINPROGRESS, ECONNRESET and EPIPE need a file column. File-only errnos such as ENOENT, EROFS and EXDEV need a sockets column. I'll mark these with kNoFileError and kNoSocketError. Each lookup must treat its marker as "not here" and fall through to that family's existing default. For sockets that default stays WSAEINVAL, which is what ENOENT and the like already produced. For the file side, WindowsErrorFromErrno must return exactly what it returned before for the newly added socket rows, not the marker value. I need to check its default path carefully, because a leaked 0xFFFFFFFF would be a quiet regression. Every old winsock mapping has to carry over, including the deliberate ones: EINPROGRESS to WSAEWOULDBLOCK for a non-blocking connect, EPIPE to WSAECONNRESET, ENOMEM to WSAENOBUFS, EHOSTDOWN to WSAEHOSTUNREACH, and EBADF to WSAENOTSOCK. The 0 row gives 0 in both columns.

For the test hooks, I'll drop failing_startup and FailNextWSAStartupForTests from both the POSIX and the Win32 WSAStartup, and RefuseNoInheritFlagForTests from the Win32 side. On Windows, the fallback that makes a socket without WSA_FLAG_NO_HANDLE_INHERIT becomes its own function, win32::TcpSocketWithoutTheFlag, with the non-blocking step split into a helper. A test can then call the fallback directly instead of flipping a global. SystemResolveHostName also leaves both files, and netdb.h goes with it on the POSIX side. I still need to find its callers and confirm where name resolution lives now, and to update the winsock header declarations and any tests that used the removed hooks.

Behaviour should be identical apart from the missing hooks. WSAStartup still rejects a null data pointer with WSAEFAULT and a major version below 1 with WSAVERNOTSUPPORTED. SocketError still reports getsockopt's own failure through the same mapping as the SO_ERROR value.

Tests should pin three things. First, every errno from the old sockets table maps to the same WSA code as before, with 0 giving 0 and an unlisted errno giving WSAEINVAL. Second, file-only errnos map to WSAEINVAL on the sockets side. Third, WindowsErrorFromErrno is unchanged for every socket-only errno now present in the shared table. On Windows, a test should check that the flagless socket path gives a non-blocking socket whose handle does not inherit.